The FIRE file checker's private helpers use lowerCamel names such as spec, raw, number, checkYear and closePayer. Its record handlers (T, A, B, C, K, F), Fault, and the record accessors it calls (Raw, Number, Text, Type) already use UpperCamel, so one class mixes two styles and readers keep guessing which one applies. The record builder's problems() accessor has the same mismatch. I want these member functions named in the project's UpperCamel style, with no change to what the checker reports or how it reports it.

The checker walks a file record by record. Its dispatch first runs the sequence check, then hands each record to a handler named after its type: T, A, B, C, K or F. The handlers lean on a small set of private helpers. spec looks up a field, raw and number read that field from the current record, and numberOrBlank reads it as zero when it is blank. Then there are the validators: checkSequence, checkOrder, checkYear, checkTin, checkPresent, checkAddress and checkTotals. Last come the static add, which accumulates Sums, and closePayer, which finishes one payer's returns. All of these are lowerCamel, while Fault, the handlers, and FireRecord's own Raw, Number, Text and Type are UpperCamel. The result is lines like m_item->record.Raw(spec(...)), where two styles sit side by side in one expression.

The need is purely consistency. I will rename each of these members to UpperCamel and update every call site in the class. That covers the dispatch, the handlers, the end-of-file handling that calls closePayer when m_inPayer is set, and the helpers that call one another. I will not change any function body, condition or message string, so the faults reported and their wording should stay exactly as they are.

I am deliberately leaving some lowercase names alone: isBlank, isDigits, displayed, codeName and addBounded. They are probably file-local free helpers rather than members of this class, and renaming them would widen the change for no gain here. The builder side already has a public IsBlank, so the local helpers may want folding into it later, but that needs its own look. The data members (m_item, m_form, m_payer and so on) keep their m_ prefix.

I need to check for name clashes. The new member Raw and Number share their names with FireRecord's methods, but the members are always called unqualified on the checker while the record's versions are always called through m_item->record or record. The two don't collide, and the member Raw still forwards to the record's Raw with the looked-up Spec. The static Add on Sums lives in this class and is a different function from Problems::Add in the builder file. In the builder, problems() becomes Found() rather than Problems(). The likely reason is that a member function called Problems would hide the Problems type inside the class and break its own declaration, Problems &Problems(). Every setAddress and setTin call site in that file has to move to b.Found().Add, and the wrapped argument lines need re-indenting to line up with the new, shorter call.

Anything else in the project that calls problems() on the builder also has to be updated, so I should search for it before building. The checker's helpers are private, so their renames cannot leak out of this class. The checker only calls its helpers, never the builder's accessor, so the two renames touch separate code.

For testing, the main guarantee is that the project compiles, which proves every call site was caught. Beyond that, the existing checker tests should produce identical fault lists for the files they feed in: sequence numbers, record order, control totals, K-record state totals, and the F record counts. They should also cover the case where closePayer runs at end of file. Builder tests that collect address and TIN problems should report the same entries through Found().